The grid has two gaps for people who work from the keyboard. After a search, the focus stays on «Поиск», and the found cell is not painted as selected. The user cannot see which entry a button such as « Удалить строку» will act on. The arrow keys also only move the current cell, so a block of several cells cannot be selected, and then copied, without the mouse. The cell that buttons act on should stay visible while the grid lacks focus, and Shift with the arrow keys should widen the selection.

In paintCell, a cell counts as selected only when it is not fixed, not the current cell, and inside the rectangle from Row/Col to RowSel/ColSel. The current cell is always excluded. That exclusion is fine while the grid has focus. But a search now leaves RowSel equal to Row, so the selection is the single current cell. With the focus still on «Поиск», nothing is painted as selected. I will exclude the current cell only when hasFocus() is true. When the focus is elsewhere, the whole rectangle, current cell included, gets the selection colours. The GridWidget test should grab the viewport after a search and check that the found row has the selection background and its neighbour is white.

In keyPressEvent, every navigation key starts from Row/Col and ends in userMoveTo. For Shift I will start from RowSel/ColSel, let the same switch adjust that position, and pass it to grid_.userDrag. userDrag probably moves only the far corner, the way a mouse drag does. I reuse the existing switch so Up/Down/Page keys behave the same with or without Shift.

userMoveTo probably clamps the target itself, but I will not assume userDrag does. So I clamp the row to FixedRows through Rows() - 1 and the column to 0 through Cols() - 1. I skip the drag entirely when the grid has no data rows, because there the lower clamp bound would exceed the upper one. std::clamp needs the algorithm header. A test could press Shift+Down and Shift+Right and then check RowSel and ColSel.